Articles are written to disk only when Voxtrella exits, so a crash or a killed process loses everything typed since the session began. There is also no way to leave without saving. When the settings cannot be stored, the message does not say why. Articles should be kept on disk as the user works, without typing stalling even in very large articles. On a normal exit, the user should be asked first and be able to stay, leaving everything as it was. A session end or termination must never wait on a question. Settings errors should give their reason.

Today the window reads the saved articles in FormShow. Just before the import it calls m_articles->ArticlesLoading(), and ArticleCommands::SaveList only exports once that flag is set. That guard keeps an empty list from replacing the saved file before it has been read. The only real save happens in ExitVoxtrellaClick. That function stops reading, stops the import, closes dialogs, resets audio, calls SaveList and then seals the list. Between launch and exit nothing reaches the disk, and the exit path never lets the user decide anything.

I want one object to own article saving: a saving object built in FormCreate right after the list exists, given the list and ExportFileName(). It has to know when the saved file has actually been read, so the old loading flag goes away. I will call ArticlesRead() after ImportList returns, and only if we are not exiting. That is stricter than before, because an import interrupted by an exit never counts as read, so nothing can then overwrite the file. The saving object also chooses the file FormShow reads. It gets the path FormShow would have used, intro file or saved file, and can hand back another one. Probably that is for a save interrupted mid-write, but it needs a look once the class is written. ArticleCommands::SaveList becomes a plain call to Save(), so every existing caller goes through the same rules.

Background saving cannot export the whole list on the window's thread, because a 10 MB article would freeze typing. The list will hand out a snapshot of records through RecordsToSave, and the write happens elsewhere. For the same reason the list's export checks move into a shared ExportBypass, so the snapshot and a direct export refuse in exactly the same cases: an export already running, a sealed list, or the protected unreadable file. The benchmark gains a case that types into a 10 MB article while it is being saved and reports the longest keystroke.

On exit, the question must come before anything stops, so choosing to stay really leaves reading, dialogs and the import untouched. That puts SaveBeforeExit at the top of ExitVoxtrellaClick. The final save at exit becomes SaveAtExit in place of SaveList, and Seal still follows it. While the question is open, the exit command can arrive again from the tray, the menu or a close. I guard that with m_confirmingExit, set for the duration through QScopedValueRollback so every return path clears it. ExitProgram serves termination requests and the end of the session, where nobody can answer. It already sets MessageService quiet, and it now sets m_unattendedExit so the question is skipped entirely.

closeEvent shows the settings error. SaveSettings gains an optional error string, passed on to SaveToRegistry, and the message appends it after the fixed text. If the user chose to exit without saving, they already know nothing is kept, so that error is suppressed. Separately, startup will warn at once when the user folder is unusable, rather than waiting for the first failed save. The header needs the forward declaration, the member and a Saving() accessor so ArticleCommands can reach it.

Tests should pin down several things. Declining at the exit question leaves reading and the list as they were and saves nothing. A second exit request during the question is ignored. An unattended exit never asks and still saves. No save happens before ArticlesRead, including when an exit interrupts the import. The settings error text carries its reason and is not shown after exit without saving. RecordsToSave yields nothing in exactly the cases where ExportList bypasses.